Fetching the scanner's stored (batch) data goes wrong when the scanner is also reading codes during the fetch. A code it reads can be taken as the reply to a batch command, so the fetch fails although the command was acknowledged. Once data is flowing, each live code also counts as data, so a scanner that keeps reading codes, or never stops sending, keeps the fetch running indefinitely. The fetch should end when the stored data has stopped arriving, whatever else the scanner sends. It should also always finish within sane limits, with a log note when it is cut short.

Today `SendBatchCommand` writes the command and takes whatever `ReadReply(0, ...)` returns next as its answer, then checks for the ack three characters from the end. If the scanner sends a packed code it just read before the answer arrives, that code becomes the "reply" and the ack check fails. The link already knows the protocol's frame, so the link interface gets a framed read. It sets aside what the scanner sends on its own before the real reply begins. I call that read for both batch commands. Its default falls back to `ReadReply`, so other link implementations, probably including test fakes, keep working.

The data loop in `Fetch` has a second problem. It sets `any` on the first successful read and, after that, ends only on a failed read. `TakeData` sends packed codes to the output viewer rather than into the entries, but the loop does not know that. Every live code counts as activity. A scanner that is busy reading, or one that streams endlessly, keeps `ReadReply` succeeding and the loop never ends. So `TakeData` should report whether a reply held stored data. It returns true for an all-plain reply and for one with stored pieces, and false when only packed codes came.

The loop then tracks when stored data last came and stops once `kQuietDataMs` has passed with none. `lastData` starts at `start + m_dataWaitMs`, which gives the scanner its initial grace before the quiet window runs. I considered keeping the old shape and only ignoring packed replies when setting `any`. But that still lets endless packed traffic hold the loop open, because the exit only happens on a failed read. A deadline measured from the last real data fixes that directly. I keep breaking on a failed read too, since that means the line went silent for the link's time-out. One difference is that a failed read before any data now ends the fetch at once rather than retrying until the first-data deadline. That is probably fine if the link's time-out is longer than `m_dataWaitMs`, but I want to check it.

As a backstop against a scanner that sends real data forever, I cap the total bytes read at `kMostDataBytes` and the wall time at `kMostFetchMs`. I log at `LOG_INFO` with the byte count when either cap is hit, and still return true with what was gathered. Both caps sit far above anything a scanner's memory could hold, so they should only trigger on a misbehaving device. `Log.h` has to be included for `VLOG`. The command-centre session probably wants the framed read as well when it sends packed commands.

Tests should pin down several things. A packed code sent ahead of the ack must not fail `SendBatchCommand`. Replies holding only packed codes must not extend the fetch. Plain or mixed replies must reset the quiet window, and their stored parts must land in the entries. A fake that sends endlessly must be cut off by the byte cap, with the entries gathered so far returned.